The main window keeps passing its state through the shared application context. That state is the reader's port, id and clock, the shock group's visibility, the grid texts, the help page, a fetch callback, and the undefined-card fetch flags. Any window can set the fetch flags and forget to clear them, and the context outlives the main window that registered the callback. The wanted result is that this state belongs to the main window. Windows it opens should get what they need when they are opened, and the undefined-card list's fetch should behave as before: no delete question, no reports window afterwards.

Right now AnaMenuFRM puts a lambda into ctx_.runFetch in its constructor and nulls it in its destructor. The undefined-card list sets ctx_.undefinedFetch and ctx_.undefinedListOpen, calls runFetch and resets the flags by hand. The battery callback reads ctx_.undefinedFetch, and runPollSequence and runFetch take only the context and a view. So the fetch's mode is global mutable state, and if a caller throws or forgets, the flags stay set for later fetches.

I want to make the mode an explicit value. The button click becomes fetch({}), and undefinedCardFetch() builds a FetchOptions with both undefinedListOpen and undefinedCardFetch set. fetch() keeps the existing guard (skip if already fetching or the database isn't ready) and stores the options in fetchOptions_ while the fetch runs. That lets the battery callback read fetchOptions_.undefinedCardFetch instead of the context. After the fetch I reset fetchOptions_ to empty.

The poll results move into a ReaderStatus member, reader_, which is handed to runPollSequence and runFetch. Grid texts and shock visibility become members too. Windows no longer reach back through the context. MainWindows::open gets an Options carrying impactReportOffered and a callback to undefinedCardFetch, and this applies to both the reports shortcut and the navigation links.

The catch only handles std::exception. The reset code after it runs only when nothing escapes. The flag is per-window now, so it can no longer leak into other windows' state.

Tests should check that a fetch with undefinedListOpen clears memory without asking. They should check that undefinedCardFetch completes, runs processing and opens no reports. The reader version should be read through readerStatus().